The program cannot compute lottery wheels, that is, sets of rows that guarantee a minimum number of matches when enough drawn numbers fall in a chosen pool. We want a new top-level page, "Systeme", placed right after "Berechnung". It should let users build wheels, check them, save them and move them to the tip sheet without leaving the main window.

Today the main window's outer tab control, PageControl1, has five pages: Lottotipp, Berechnung, Diagramm, Datenbank, Internet-Optionen. The existing test FivePagesMenuAndEveryControlPlaced pins exactly that caption order. I am declaring the new page as TabSheet11 with parent PageControl1 and caption "Systeme". It is registered with a BuildWheelPage builder, a WheelPage member and handlers such as BuildWheel, CancelWheel and PoolFromSheet. The page belongs beside the calculation, since its pool can come from Berechnung, so it goes third in the order and the test has to be updated.

I rename the test to SixPagesMenuAndEveryControlPlaced and insert "Systeme" between "Berechnung" and "Diagramm" in the expected list. That pins both the count and the position, so an accidental reorder of the page declarations gets caught. The rest of the test, which checks PageControl2 and that every control is placed, should then cover the new Wheel* controls too. I still need to check that their placement holds up against that check.